The Filter Builder bench times the user filter run against the sum of its engines run alone, but it uses wall-clock time. On a shared or busy machine, other processes inflate the numbers, so the run/sum ratio swings between runs and is hard to trust. It also only reports the run as one total. When the run costs more than the sum, there is no way to tell which step is responsible. I want the bench to measure single-threaded work in a way that other load disturbs as little as possible. I also want it to show, for each step, its time alone beside its time inside the filter run.

Today `Now()` reads `std::chrono::steady_clock`, which is wall time. The chain bench alternates a full `CFilter::Run` with `RunEngines`, keeps the best of several rounds, and prints each engine alone, their sum, the run, and the ratio. Best-of-N covers short interruptions, but on a shared machine the run and the engines can land in differently loaded stretches. Then the ratio reflects the machine rather than the code. The work is single-threaded, so the process's processor time (user plus system) is the quantity we actually care about. Reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, so I swap `<chrono>` for `<ctime>` and return seconds as a double as before. Every caller of `Now()` then switches clock together, which keeps the comparison consistent. I am leaning on the work staying single-threaded: if an engine ever spawns threads, process CPU time adds them up and the figure stops being comparable to wall time. That is worth a comment at `Now()`. I also need to check that nothing else here still uses chrono.

For the split per step, the run host is the natural hook. `CSilentFilterRunHost` gets a `ShowRunningItem` call as each item starts. A small subclass can override it to push `Now()` into a vector and return 0, so it never asks the run to stop. After `Run` returns, I append the end time. Then consecutive differences give each step's duration, and the last step absorbs whatever the run does after it begins, which is mostly finishing output. I'll label it that way in the output. Instrumenting inside the filter code instead would touch shared code just for a bench, so the host is the better place.

I construct the host fresh each round so `starts` doesn't accumulate across rounds. I keep `bestSteps` at four entries, initialised to 1e30 like the other bests, and take the minimum per index. Two edge cases need care. If the host is called fewer times than expected, the loop guard `k + 1 < starts.size()` stops reading past the end, and the affected entries stay at 1e30. That would print as a visibly wrong number rather than crash, which is acceptable for a bench. If it is called more than four times, only the first four intervals are used. I should confirm that `ShowRunningItem` fires once per item, in the order `BuildChain` adds them: LowPass, DeClick, DeHiss, Resample. The column labels depend on that.

The step bests and the run best are minimised independently, possibly from different rounds. So the per-step column need not sum exactly to the run figure. That is fine for spotting which step carries the overhead. Any setup time before the first `ShowRunningItem` is not attributed to a step, though it is still counted in the run total.

The output gains a header row with "alone" and "in the run" columns. The first line states processor time, so readers don't compare new figures with old wall-clock ones. The summary lines for the sum, the run and the ratio stay as they are. The file's header comment should mention processor time too. Any surrounding script that parses this output, probably the filterbuilder shell script, needs a look in case it matches the old per-engine lines.

To check the change, a run of `chain` should give per-step values that are positive and roughly match the alone values. The step values should also add up to about the run total. I would also rerun the bench with a competing load and expect the ratio to move much less than it did with wall time.